When a table row is taller than a printed page and starts partway down a page, the paginator ends that page at the row's top and moves the whole row to the next page. The row still does not fit there, so it is split anyway, and the first page is left with a large blank gap. The same happens when the page starts above the table, in other content. Such a row should instead fill the page it starts on and break between its lines. Rows that do fit on a page should still move to the next page whole.

When the next page break is not forced and the document does not end within reach, the paginator takes the last cut in `m_cuts` between `pos` and `limit`. Only when there is no such cut does it ask `lineCutInside` for a line inside a row. So a tall row that begins below some earlier cut on the page always ends the page at that cut. The row moves on, cannot fit on the next page either, and gets split there between lines. The page it left is mostly empty. That empty page is the gap I want to remove.

My fix is to look at the part that actually crosses the page's end. It runs from the last cut before `limit` (or from `pos` if there is none) to the first cut after `limit`, found with `std::upper_bound` on `m_cuts`, or to `m_height` if there is no later cut. If that part fits in `pageHeight - page.headerHeight()`, moving it to the next page works, and I keep the old choice of the cut. If it does not fit, moving it gains nothing, so I ask for a line cut and use it if it lies after the cut. Otherwise I fall back to the cut. When there is no cut at all, I ask for a line cut as before. I prefer this to always taking the latest line cut, because that would split ordinary rows that could have stayed whole. I also prefer it to always taking the cut, since that is the present bug.

`lineCutInside` needs reworking too. It only considered the table whose band contains `pos`, so a page starting in text above a table never found lines in that table's rows. It also returned from the first such table. I will collect line tops from every table band overlapping (pos, limit), sort them once, and take the last one in range. The tests on bands and rows become strict: a row that only ends at `pos` or only starts at `limit` has no line to offer on this page.

While in the row-extent code, I notice each cell looks up `blockBoundingRect` twice, once for its first block and once for its last. Most cells hold one block, so I fetch the first rect once and reuse its bottom when the first and last blocks are the same. Naming that block `last` clashes with the existing `last` row index, so the index becomes `lastRow`.

Tests should cover these cases:
- A short row followed by a row taller than a page, starting mid-page. The first page should end at a line inside the tall row, not at the boundary between the rows.
- A row that fits on a page and crosses the page end. It should still move whole to the next page.
- A page that begins in text above a table whose tall first row crosses the limit. It should now split between that row's lines.
- A case where the only line cut lies at or before the last cut. It should fall back to the cut.
- Page tops should still move forward in every case.